The subscriber judges a camera's configuration answer by its body and ignores the HTTP status. A 404 shows up in the log as "Failed to parse tripwire config.", a 401 page as just a response length, and a 500 whose body happens to hold a valid face-detection document counts as a configuration and leads to a subscription. Any answer other than 200 should be logged as a failed request, with its status and full URL, and never parsed. The parse-failure line should stay for a 200 body that does not parse. Separately, the long subscription connection should use TCP keep-alive (60 s idle, 30 s between probes, three probes) so that a camera which vanishes silently is noticed.

Today the worker's configuration step seems to hand whatever body comes back straight to the parser. The subscribe-condition test records the result. A 404 for the tripwire or VFD config ends in "Failed to parse tripwire config." or "Failed to parse VFD config.". A 401 with an HTML page only leaves "POST /GetSmartTripwireConfig send, response length: 42". Nothing checks the status, so a 500 that carries a well-formed VFD document would probably be accepted as face detection and could subscribe. That is wrong, and the log hides why a mode is missing.

What I want is one rule: a status other than 200 is a failed request, logged as "POST /GetSmartX failed: HTTP <status>, URL: <base>/GetSmartX/1", and its body is never parsed. The existing parse-failure lines should then appear only for 200 answers whose body does not parse. I am putting the check at the point where the answer arrives, not in each parser. Putting it in the parsers would mean three copies, and it would still let a valid-looking error body through. In the test, the URL depends on the simulator's port, so the expected line has to become a std::string built from m_camera.httpPort() instead of a const char*.

The table of cases needs updating and extending. The 404 and 401 expectations change to the new failure line. I am adding a case where the perimeter answers 200 with an HTML page, which must still subscribe (tripwire plus VFD are there) and log "Failed to parse perimeter config.". That keeps the parse-failure path covered. I am also adding a VFD answer of 500 carrying the real document. It must not subscribe, and its line must name HTTP 500. The final tally pins this down too: "vfd:1" should be counted exactly twice, once for each case whose VFD answer had status 200, so the 500 case cannot slip a configuration through. The existing tripwire count check stays as it is.

The second need is the long connection. If the camera drops off the network without a FIN, the stream stays silent forever. Stop now ends the stream and joins the worker, but a camera lost while running would never be noticed. I want keep-alive on that socket: SO_KEEPALIVE on, TCP_KEEPIDLE 60, TCP_KEEPINTVL 30, TCP_KEEPCNT 3. I am setting these on the transfer's socket rather than building a read timeout of my own. A timeout would misfire on a camera that is legitimately quiet for a long time, while keep-alive only gives up on a peer that stops acknowledging.

To test that, I need the worker's actual socket. The simulator records each request's client port, and a helper to find a loopback socket in this process is probably available. With those, the test can wait for the /SetSubscribe request and one open long connection. It then looks up the fd by the recorded client port and the long-poll port, and reads the four options with getsockopt. It must finish with test::stopAndCloseStream so the worker is joined before teardown. The expected values are Linux option names, which is fine for where these tests run.

Other things to tidy: the duplicate test_support.h include goes, and the socket headers come in for the new test. The logging change probably also touches the other tests that match on the old lines, so those need a look.